The panel's state lives on AppStateModel. That covers the route, the home screen notice, the settings scroll target, whether the menu is open, and the picture-in-picture switch. The LiveFX settings, recording, the clips and the camera switch already have their own QML singletons, which the screens read and call directly. The panel is the one group still left on the broad app-state object. I want it moved to its own singleton named Panel, in the Velmora.Model import. Screens should reach the panel the same way they reach everything else. The write rules stay the same: route, scroll target and pipHidden are writable, while notice and menuOpen are read-only. Each property should signal only on a real change.

Today AppStateModel carries five Q_PROPERTYs for the panel: route, pipHidden, notice, settingsScrollTarget and menuOpen. It also holds their fields and change signals, plus a private refresh(). The header comment already says that the LiveFX settings, recording, the clips and the camera switch are not on this object, and that screens use the singletons for those. The panel is the leftover. Its rules are spread between this model and the coordinator. Those rules are dropping an armed recording start when leaving the record screen or closing the panel, and dropping the notice on a route change. pipHidden is also persisted to the program's defaults.

The cleanest fit is a separate PanelState QObject owned by AppState and reached as state->panel(). It gets exposed to QML as the singleton Panel, which mirrors how ClipShelf, LiveFX and Recording are done. It needs two inputs. One is the defaults, so pipHidden can be read at creation and stored on every set. The other is a dropArmedStart callback, so the panel does not reach into Recording directly. I could keep forwarding properties on AppStateModel so the QML stays untouched. But that would leave two sources of truth and two signal paths, which is exactly what the other singletons avoided. So I am removing the properties from AppStateModel outright, along with its MenuRoute and SettingsScrollTarget includes.

There are some edge cases to keep exact. Setting the route to anything but the record screen drops an armed start, even if that route is already showing. A real change of route clears the notice. pipHidden is stored on every set, including a set to the same value, but it announces a change only when the value differs. menuOpen and notice stay read-only from QML. Closing the panel drops an armed start, and the coordinator clears the notice on close. The panel presenter is held weakly, so a panel that is gone reads as null.

Other things have to change too. The QML screens that read appState.route, pipHidden and the rest need to switch to Panel. The coordinator code that wrote the route, opened or closed the menu, or set the notice needs to go through state->panel(). The type registration has to add the Panel singleton. I also still need to check every remaining caller of AppStateModel::setRoute and the removed signals.

In the contract test, the QML block should stop using appState for any panel property. The initial checks become Panel.route equal to MenuRoute.Home, Panel.pipHidden false, Panel.notice empty, settingsScrollTarget None, and menuOpen strictly false rather than just a boolean. The flow checks should go through Panel. Requesting a transition to an unknown clip leaves the route at Home. Requesting a known clip moves it to Studio. Writing route, scroll target and pipHidden from QML works. Cancelling a recording brings the route back to Home.

On the C++ side, the signal-only-on-real-change test should spy PanelState::routeChanged on state->panel(). Calling setRoute(MenuRoute::Home) while already Home must fire zero signals. It is probably worth a further check that a same-value pipHidden set still stores to defaults without signalling, though that may belong in a dedicated PanelState test.